When the preferences file is a FIFO (which a run never opens) in a folder that only root may change, a run of root's needs to treat it the way it treats a preferences file too large to read: as the preferences of the FIFO's owner. A run that stays root's should refuse the mail user's FIFO there, because another user may change it. A run taking on the mail user should accept the mail user's own FIFO and refuse another user's. Tests should pin this down so that an unread FIFO is attributed by its owner and never slips past the ownership check.

The test ARunOfRootsRefusesPreferencesAnotherUserMayChange runs a table of cases. Each case has a description, an ini (rootsIni or mailsIni), a set-up that returns the preferences path, and an optional expected refusal built with catalog(...) and a message cause. Some cases also carry a user name. There are already cases for the mail user's FIFO in the mail user's own folder, refused with kMsgPrefsCauseFolder. There are cases for missing preferences in a sticky folder, and for a large file of another user's. No case puts a FIFO in a folder of root's alone, with mode 0755 and owner 0. There, the folder does not explain who could have made the file, so only the file's owner can.

A FIFO is never read, so its contents can't say anything. In a root-only folder no other user could have placed it, though, so its owner is as telling as the owner of a file over 1 MiB. The rule I want is simple: whatever stands unread in a root-only folder belongs to its owner. I'd rather fix the rule in tests than add a FIFO-specific path, and the comment above the first new row should say so. This matches the other files, where the root-run reach test gains rows for a FIFO and a too-large file "in a folder of root's alone", both named by the mail user.

I need three rows. First, under rootsIni, the mail user's FIFO in root's folder is refused with kMsgPrefsCauseOwner and mail.uid, naming mail.name. Second, under mailsIni, the same FIFO is taken on with no refusal, because it belongs to the user the run takes on. Third, under mailsIni, another user's FIFO there is refused with the owner cause and other.uid, naming other.name. Each set-up makes its own folder with folderOf, creates the FIFO with mkfifo at mode 0600, and changes its owner with lchown, so the link itself is never followed. Each row gets a distinct folder name so the rows don't interfere with each other.

The edge cases are the owner's uid and the ini in use. The same FIFO gives opposite results under rootsIni and mailsIni, so both must be covered. The production check probably needs a look to confirm that it stats without opening and that it judges a FIFO by its owner rather than as missing or as root's.